Each converted GCIDE entry currently carries two renderings, the HTML and a plain text built alongside it by the converter, and the compiled dictionary stores both. The two can drift apart. The plain text the converter writes is also not what the engine would show for the same HTML: body lines, sub-senses and quotations are not indented the same way. The dictionary file should store only the HTML. The plain text of an entry should be whatever the engine derives from that HTML, so the file is smaller and there is one definition of what the text looks like.

Today the `Writer` class in the GCIDE converter builds two strings in lockstep. Every `Byte` goes to both `html_` and `text_`. `LineBreak` appends `<br>` to one and `'\n'` to the other, `SenseBreak` pushes the sense-break byte into the HTML and a newline plus the byte into the text, and `Plain` writes text-only content. `RenderGcide` hands both out. So the plain text is a second, hand-maintained rendering. Its layout puts the paragraph straight after the head line with no indent and indents blockquotes by four spaces. Nothing ties it to how the engine turns HTML into text when it reads a file.

The plan is to keep producing the HTML exactly as now and fill `text` afterwards by running the engine's HTML-to-text derivation, which I expect to live behind `lexicore/entry_text.h`. That header still needs a look to confirm its entry point and what it does with `<br>`, `<blockquote>` and the sense-break byte. Once `text` is derived, the compiled file can drop its stored copy. The engine recomputes it, and whatever the converter reports in `text` is by construction what a reader gets.

I can't simply delete `text_`, though. The writer reads it for decisions, not just output. `Space` skips a space after a space, newline or sense break. `TrimEnd` strips trailing spaces. `Quote` looks at the previous visible character to choose an opening or closing mark, opening after a space, newline, `(`, `[`, an em dash or a sense break. `AppendGcideCode` also writes the visible form of a code such as `alpha`. These need the text "as shown so far", which the HTML can't give cheaply because of tags and entities. So I'll turn `text_` into a private `shown_` buffer owned by the writer. It gets the same bytes as before and exists only to drive spacing and quote direction. The constructor loses its text pointer, and `Plain` goes away, since nothing text-only should reach the output any more. Keeping the decisions identical means the HTML doesn't change at all, and the HTML expectations in the tests confirm that.

The derived text differs from the old one in layout. Body lines after the head line come out indented by three spaces, and that includes sub-senses like "(a)" and "(b)", verse lines, and the paragraph in the sample dictionary lookup. Quotations get three spaces instead of four. Sense breaks appear as the break byte followed by a newline and the indent. Light markup produces different HTML from full markup, with bold kept and fewer tags, so I shouldn't assume its derived text still equals the full rendering's. The light-markup test should pin the exact string instead.

Edge cases to keep covered: escaped `&`, `<` and `>` must come back as the plain characters in the derived text. Control characters from the source (0x1f, 0x01) must still never turn into sense breaks. Pronunciations and curly quotes inside body text must survive derivation. `FindGcideNotation` on the text should still find nothing.

The tests should change only their `text` expectations and keep the HTML ones untouched. They should cover the indented body, sub-senses and verse, and the light-markup Abbey entry spelled out in full. The dictionary build test should read back through the engine and get the indented paragraph, which shows that what is stored and what is derived agree. The header comment on `RenderGcide` should say where the text now comes from.